Prefecture name labels in the national build sometimes land in the wrong place. For 沖縄県 the label falls on the small Yaeyama islands instead of the main island. Each prefecture's name should sit inside its largest landmass, so that labels read naturally on the map.

Right now the label point for an area comes from poleOfLines over all of the area's outline arcs together. When a prefecture is split into several islands, the pole of inaccessibility over the whole union can pick a roundish small island rather than the main body. For Okinawa that ends up in Yaeyama, south of 26°N. I plan to chain the arcs into closed rings by matching endpoints and keep the ring with the largest absolute area as the outer ring. Rings that sit inside it and are smaller count as its holes, and I test that using a midpoint vertex. Then I run poleOfLines on just that part. I don't want to filter arcs some other way before the pole search, because holes like lakes still need to be respected.

Arcs that won't close into rings get dropped. If no ring forms at all, I fall back to poleOfLines on everything. The test needs to check that each of the 46 prefecture labels in prefname.lbl lies inside one of its own regions, and that 沖縄県 sits north of 26°N.